Every controller parses its own JSON request body by calling the JSON parser inside each handler. Each also defines its own copy of a small reply helper. As a result, body validation is easy to forget or get inconsistent, and nothing records which routes expect a body. I want routes to state whether they take a JSON object body, and to have the router check and parse it before the handler runs. I also want the router to keep a record of every route it registers, including method, path, access rule, body expectation and the table its id refers to, so the API surface can be inspected in one place.

Right now router::add wraps each route's run function in a lambda. The lambda builds a request_context, checks the bearer token for any rule other than access::anyone, authenticates the caller, and rejects non-admins on access::admin routes by comparing role to the literal string "admin". It then calls run and turns api_error into an error response. Body handling is entirely up to the handlers, each of which calls parse_json_object on ctx.req.body itself. Nothing tells the router what a route expects, so it cannot validate or describe it.

I'll give route a body kind and an optional id table. add will push a declared-route record (verb, pattern, rule, body, id_table) into m_declared before wrapping. The wrapper captures body and parses the request into ctx.parsed_body after authentication, so an unauthenticated caller gets 401 rather than a parse error. For json_object_or_empty, an empty body is allowed and leaves parsed_body unset. Parse errors from parse_json_object probably come out as api_error, which the existing catch already renders. Parsing up front, instead of giving handlers a lazy helper, means a route's declaration can't drift from what it actually reads. I also need a method_name mapping for reporting, with del spelled as "DELETE". The role check should switch to auth::role::admin rather than a raw string.

Controllers then call ctx.body() and a shared reply/reply_created/reply_no_content, and pass body_kind and id tables where they apply. Tests should cover these cases: a malformed or non-object body on a json_object route is rejected before run; an empty body on json_object_or_empty reaches run with no parsed body; parsing happens only after the auth checks; and m_declared lists each added route.